The list fuzzer only checks reading a list file in one go: decode the whole file, then parse it. The list window now reads large files step by step, line by line from the bytes, and that path is never fuzzed. On every input, the stepped read should give exactly the games of the whole-text read and report the same encoding.

Today the fuzz target decodes the input with RecordList::decode, parses it with RecordList::parse, and checks round-trips through formatLine/parseLine and format. The stepped RecordList::Reader settles the encoding once for the whole file and then decodes each line separately, so it can drift from the whole-text path. It could, for example, treat a Windows-1252 line that happens to be valid UTF-8 differently, drop a byte-order mark in the wrong place, or split CR, LF and CR LF line ends differently. The unit test covers a handful of such cases. The fuzzer should compare the two paths on any bytes.

I feed the fuzz bytes to Reader::start rather than open, which needs a file. I check that reader.utf8() matches the utf8 that decode reports. Then I walk next() and compare each LineCells view with the cells of read.at(i), guarding with i < read.size() before indexing. At the end the count must equal read.size(), so a reader that yields too few games fails as well. The views are only valid until the next call, so each row is compared as soon as it is read. I also add a line to the header comment listing this new check.